The two-lane SIMD wrapper carries more than it needs to. Each backend (SSE2, wasm SIMD and the plain scalar fallback) implements a way to pack both comparison results into one integer, exposed through the mask type. The wrapper also offers a less-than operator that only restates greater-than with the operands swapped. If nothing in the code uses either of them now, they should go. Every backend primitive must be kept in step across three implementations and covered by tests, so each unused one is a cost. The lane comparisons that remain must behave exactly as they do today.

Today `lanes` has a `maskbits` primitive in each backend: `_mm_movemask_pd` under SSE2, `wasm_i64x2_bitmask` under wasm, and a hand-built `(m.x ? 1 : 0) | (m.y ? 2 : 0)` in the scalar fallback. `mask::bits()` wraps it, and its comment says it exists for taking one branch on the pair. Separately, `operator<` is defined as `o > *this`. The remaining surface is `x()`, `y()`, the mask combinators, `>=`, `>` and `pick`. `x()` and `y()` already give the per-lane answers through `lowbit` and `highbit`.

I need to grep the whole project for `.bits()` and for `<` on `lanes` values, including the particle update code, to confirm nothing still calls them. If that is confirmed, I remove `maskbits` from all three backends, `bits()` from the mask, and `operator<`. I remove them rather than keep them "just in case" because three backends multiply the upkeep. `operator<` also adds nothing a caller can't write as a swapped `>`. That swap is exact: `>` is already defined per lane, and `a < b` means the same as `b > a` even with NaN, where both are false. So no caller changes meaning.

The lane test has to change with this. The "<" row goes. The per-case check of `bits()` against x and y goes. The ">= | <" row keeps its expected values but builds its mask as `lanes::both(0.0) > q` instead of `q < lanes::both(0.0)`. The test should still pin every remaining operator lane by lane through `x()` and `y()`, and through `pick` with distinct values per lane, so that each backend's compare and select stays checked on its own.